The drawing header, like the rest of the library's sources, wraps its declarations at a shorter column than the project's formatting setup now expects. The declarations of UpdateModulePixels, DrawFrame, DrawSymbol and Render are split over lines in a way that no longer matches the formatter. Running the formatter over the tree therefore produces noise in unrelated work. The header should match what the formatter emits at the wider line limit, with no change in meaning.

The header declares the drawing entry points: UpdateModulePixels, DrawFrame, DrawSymbol and Render. Each is broken partway through its parameter list because it was wrapped at a narrower column. The matching definitions in the implementation file are being rejoined at the same wider limit in this same sweep. Other sources are being rejoined the same way, including the pattern-data declaration, the DIB helpers, the raster surface and the exported API wrappers. If I leave this header alone, the declarations and definitions drift apart visually, and the next formatter run rewrites it anyway.

I keep this purely mechanical. DrawFrame and Render now fit on one line each. UpdateModulePixels and DrawSymbol still exceed the limit, so they break before the final ResolutionRule parameter, with the continuation aligned under the opening parenthesis. That is exactly how the definitions are laid out, and it keeps the two easy to compare. I don't rename parameters, reorder anything, or touch the comments, even though some comment lines could now be rejoined. The formatter leaves comments alone, and rewriting prose is outside this task.

Nothing here changes a signature, so every caller compiles unchanged. I shouldn't need new tests. The check is that the project builds and the existing drawing tests still pass. I should also confirm that a fresh formatter run over this header makes no further edits, so the layout is stable rather than hand-tuned.